The check for whether editors fill the screen goes wrong. It looks only at the cascade's running count, so editors that were opened and then closed still count as filling the screen, and editors that are really open may not count at all. The check should count the vehicle and fighter editors shown on the screen right now, and compare that with how many cascade places fit below the main window, so the answer matches what the user actually sees.

Today screenFullOfEditorsFor returns true when miWinCount_ is above zero and cascadeStartsOverFor says the next window, at offset miWinCount_ times kCascadeStep from mlStartLeft_ and mlStartTop_, would pass the screen's edge or leave 16 bits. That count only tracks where the cascade has got to. Editors that were closed, or opened by some other command, leave it stale. Also, mlStartLeft_ and mlStartTop_ were fixed at construction, so if the main window moves, the start is out of date. My plan is to count the top-level widgets named frmVhl or frmFtr that are visible and not minimised. Then I count the places for frm's outer size, starting at the first place computed from where the main window stands now. "Full" means the places are no more than the open editors.

I'll split the edge and 16-bit test out into a free helper, so that cascadeStartsOverFor and the new count share it. I'll also add firstCascadeLeft and firstCascadeTop, which the constructor uses too. The loop stops at onScreen+1 places, so it can't run away. When there are no editors, the answer is false. Tests should cover these cases: editors that were closed no longer count, minimised editors don't count, a moved main window changes the answer, and an offset past INT16_MAX leaves no place.